A single-aliquot analysis run over many aliquots (--range or --all) reports each aliquot's dose, but it cannot combine them into one equivalent dose. Users want to pick a dose model (cam, common, mam3, mam4 or mean, with --sigmab for the minimum age models) and get one dose from the accepted aliquots. They also want to see how many aliquots were left out and why.

Today the plateau header's request carries the run's settings: the inputs file, plot file and size, and a Warnings callback. RunPlateauAnalysis prints device, method, bleaching, range, solutions, plateau and warnings, and with an inputs file it also prints ages and mean_age. Nothing in it can turn the accepted aliquots' doses into one value. I am adding an optional TDoseModelOptions member to TPlateauRequest, which means including the dose models header. When it is set, the run adds a "dose_model" object just before "warnings". The object holds the model's own members, an "excluded" count split into rejected and failed, and a summary. The model's caveat joins the warnings array, and a model that refuses the doses throws TEditorError.

I use an optional and not a flag plus separate fields, so that "no model" cannot be mixed up with a default kind. The command line decides whether the option is legal. A single-aliquot method with --range or --all is required, and --sigmab is required exactly for mam3/mam4. An unknown name is a usage error. The header comment has to describe the new output. Tests should pin down: the object's presence and its member names, the excluded counts, the warning being added, and each option error.